The glyph outline reader in GlyphContours decodes the x and y coordinate streams with two loops that are nearly identical, differing only in which flag bits they test. This duplication makes the decoding harder to read and easy to let drift apart when one copy is fixed and the other is not. I want a single shared decoding path for both axes, with the decoded results unchanged.

Today GlyphContours reads the x coordinates and then the y coordinates with two copies of the same loop. Each copy keeps a running value v. When the "short" flag bit is set, it reads one unsigned byte, guarded by f.Has(p, 1) and treated as 0 past the end, and adds or subtracts it depending on the "same" bit. When the short bit is clear and the same bit is also clear, it adds a signed 16-bit word from f.I16(p) and advances p by 2. Otherwise the value repeats. The x pass uses bits 2 and 16, and the y pass uses bits 4 and 32. The only real difference between them is those masks.

I plan to fold both passes into one local lambda that takes the two bit masks and returns the decoded vector. It captures by reference so that p advances across both calls, and the x call has to run before the y call. I am keeping the call order explicit as two separate statements, not placing them in a single expression where the evaluation order could be unclear. A standalone helper would need f, p and flags passed in, and a local lambda is simpler. A test should decode glyphs that mix short positive and negative deltas, repeats and word deltas, and confirm the contours match the current output exactly, including with data that is truncated.